The command handlers are still named after the widgets that triggered them (PushButton1_Click, PushButton6_Click, ListView1_KeyDown and so on). They should be named for what they do, and their headers should sit under a clearer layout. That way the handlers can be read and called without knowing the form's button numbering.

The add-files handler takes the file list, the dialogs and the common dialog state. It opens a multi-select CSV dialog inside a ProtectedProcedure and appends the chosen paths. Its public name, PushButton1_Click, says nothing about that behaviour. I'm renaming it to addFiles in both the declaration and the definition, with an identical signature. The sibling handlers get the same treatment: saveCommaText, saveSpacedText, exportToSpreadsheet, loadSamples, showHelp, and the list-editing ones. The PlainMessage and ProtectedProcedure includes move from app/ to command/ to match where those headers now live.

I'm deliberately leaving the formLocation string as "PushButton1_Click". It is the location text the error reporting shows, and I don't want the diagnostic output to change with a rename. Every caller that wires the button to this handler still needs a look, and each must be updated to the new name. Because the behaviour is unchanged, the existing tests only need the new name. Those tests should still pin down the dialog-order append and the acceptance of a typed missing filename.